Points of a profile cannot be edited directly on the plot. The "Punkte demarkieren" button and menu entry are disabled or inert, and the "Aktiver Punkt" X/Y fields are greyed out. Clicking on the chart only zooms or pans.

Users need to do these things on the plot:
- pick, mark and unmark points of the selected profile (or its speed curve) with the mouse,
- make a point active and type its coordinates,
- move marked points horizontally or vertically with the mouse wheel, at the step size set under "Nachkommastelle",
- insert a point while F4 is held, with a preview shown.

The plot should also show a crosshair and a mouse-position label in the locale's decimal format. Together these make hand-editing airfoil coordinates possible.

Today the controller knows nothing about mouse buttons on the chart. The chart widget clamps the mouse position into the plot rect, writes it into MouseX/MouseY, and uses left and right presses only for zoom-drag and pan-drag. The menu entry "Punkte demarkieren" is built through a helper that adds disabled placeholders. SpeedButton4 is disabled. Edit1 and Edit2 are plain disabled QLineEdits. Nothing connects points on screen to the profile model.

I want all the editing logic in the controller so the tests can drive it through the fake view. That means the header declares these entry points: Chart1MouseMove, Chart1MouseDown (with left, right and Ctrl state), Chart1Click (with F4 state), FormMouseWheel, ActivePointFieldDone, PunkteDemarkieren, and a DrawOverlays pass. The widget stays a thin translator. It could draw the crosshair and marks itself with QPainter, but then none of it is testable.

So drawing goes through an abstract OverlayCanvas in a new header. The chart implements it with a PainterCanvas, and a test can record the calls instead. The view gets SetActivePointFields, so the controller can fill or clear the X/Y fields. MoveHorizontal and LocaleDecimal are plain members the form sets; LocaleDecimal comes from QLocale at startup. A private afterPointEdit collects the follow-up work after a move, a typed value or an insertion, much like afterGeometryChange does for geometry commands.

The wheel step needs a precise rule. WheelStepValue returns 10^-WheelStep for values 1..6 and 0.0001 for anything else, as a float, to match the single-precision fields it feeds. Any test should pin down:
- both ends, 1 and 6, and values outside the range such as 0 and 7;
- the float type;
- PunkteDemarkieren(true) versus (false): the button also clears the active point, the menu entry only unmarks;
- ActivePointFieldDone with text that does not parse;
- DrawOverlays emitting the preview only when f4Held is true.

Some edge cases need care. A press near the end point can raise kEndPointQuestion ("Meinten Sie die Endkoordinate oben ?"). That question may forbid the zoom for this press, so the widget must read AllowZoom only after Chart1MouseDown returns. Holding F4 should also suppress zoom-drag. The wheel has to work anywhere in the main window, hence the application-wide event filter on the form. Entering a field value should end on Enter by moving focus away, and the exit handler runs the value through runGuarded. The overlay pass runs after AfterDraw and after the equal-scaling step, so the crosshair matches the final transform.